In the FTP page, clicking a folder in the remote directory list copies its name into the directory field. Clicking a file in the remote file list does nothing to the file field, so users have to retype the name before a transfer. Clicking a remote file should fill in the file field the same way. The tests should also confirm the exact error text shown when the settings file is too short.

Right now BindHandlers hooks FileListBoxFTPdir's itemClicked to a lambda that writes the item text into sDirectory. FileListBoxFTP has no click handler at all, so sFile keeps whatever was typed. The fix is a matching lambda on FileListBoxFTP's itemClicked that sets sFile from the item text. A plain lambda fits here the way it does for the directory list. Wrapping it in guarded like the double-click handlers adds nothing, because a text copy cannot fail.

The test I want fills both remote lists with addItems and addItem, emits itemClicked on the second file entry and on the directory entry, and then checks sFile and sDirectory. Picking the second file matters: it proves the clicked item's own text is taken, not the first row or the current row. The test file needs the QListWidget header for that. While in the form tests, I also want to tighten ShortSettingsFileShowsTheErrorAndTheStartUpGoesOn. At the moment it checks that a single Stop message appears, but not its text. Pinning its text to "Read beyond end of file." makes sure the user actually sees the reason the settings file failed, not just that some dialog appeared.